When a part of a wzl library cannot be built, the splitter reports it inconsistently. An unreadable image record shows a message box naming the image index. An image index outside the library's range shows nothing, yet the part still fails with "BuildPart Error !Part : N". Every failed part should be reported the same way: the message box names the image, the raised error names the part, and the part file is not written. A stop request must not produce a message box. SaveToDir's 0/1/2 result should also get readable names, keeping the numbers the build log already uses.

Right now WriteImages returns a bool and reports failures in two ways. If Index falls outside 0..ImageCount()-1 it returns false and says nothing. If an EOrvoError comes up while reading a record, its catch calls ShowErrorMessage with the text plus " : nIndex : " and the index, then returns false. BuildPart only looks at the bool and throws "BuildPart Error !Part : N". So the out-of-range case produces the part error with no message box. The user learns which part failed but not which image.

The cause is that reporting lives in two places, and one of the failure paths skips the message box. I want one path. WriteImages should only raise: out of range becomes an EOrvoError "List index out of bounds". Because that throw sits inside the same try, the existing catch wraps it with the index like any other read error and raises it again. WriteImages then becomes void. BuildPart becomes the single place that shows the message (the image-level text) and throws the part-level error. That matches what the header already promises about SaveToDir: the failing part is not written, and neither is the description.

I could keep the bool and add a ShowErrorMessage call at the out-of-range return. That would leave two call sites composing the message and keep the silent-failure shape. Anyone adding another failure case later would have to remember the hook. Letting the error carry its own text up to one catch is harder to get wrong.

The edge case I have to get right is a stop request. CheckStop is how the hooks interrupt work, and a stop probably arrives as EOrvoAbort. In BuildPart I catch EOrvoAbort first and rethrow it untouched, so a stop never turns into a message box or a "BuildPart Error". I still need to check whether anything called inside WriteImages can raise EOrvoAbort. If it can, and EOrvoAbort derives from EOrvoError, WriteImages's own catch would rewrap it before BuildPart ever sees it. Errors that are not EOrvoError pass through BuildPart untouched, as before.

Separately, SaveToDir's int result gets named values in the header: srCut = 0, srUpToDate = 1, srNoImages = 2. Each has a comment, taking the place of the prose that listed 0/1/2. I keep it an unscoped enum with those exact numbers so the log keeps printing the same numbers. Callers that compare against 0, 1 or 2 or store the result as an int should keep working, but I should look through the callers and move them to the names. The declarations of SaveToDir and WriteImages in the header change with the definitions, and the comment above WriteImages should say it now raises the error instead of showing it.

A test should cut a library where a part's range reaches an index outside the library. It should check that ShowErrorMessage gets a text containing "List index out of bounds : nIndex :" with that index, that "BuildPart Error !Part : N" is raised, and that neither that part file nor the description is written. A second case should make CheckStop throw during a part and check that the abort comes through with no message shown. Finally, the three results should still equal 0, 1 and 2 for a normal cut, an unchanged MD5, and an empty library.